The depth-solver residuals and the "is the root inside the bracket" checks each take a long run of loose doubles: the depth first, then discharge, Strickler coefficient, bottom width, the two side slopes and the bed slope, in an order that differs between functions. Transposing two of them compiles silently and gives wrong depths. Callers should instead pass the cross-section geometry, and the channel (section, discharge, roughness, slope), as single grouped values, with the trial depth last. The results must stay bit-for-bit identical, and the depth-solver tests must exercise the new call forms.

Right now `criticalDepthResidual(h, bso, m, n, Q)` and `normalDepthResidual(h, Q, kst, bso, m, n, Iso)` take five and seven doubles. `criticalDepthInBracket` and `normalDepthInBracket` repeat those lists without h, and the normal-depth list puts Q and kst ahead of the geometry. Nothing stops a caller from swapping kst and bso, or Iso and Q. This test file calls all four functions directly, so it has to follow the new signatures. The header is moving to `criticalDepthResidual(TrapezoidSection s, double Q, double h)`, `normalDepthResidual(const Channel& c, double h)`, `criticalDepthInBracket(TrapezoidSection s, double Q)` and `normalDepthInBracket(const Channel& c)`. Those types come from the newly included `core/channel.h`.

I considered moving every solver entry point at once. `criticalDepth` and `normalDepth` keep their loose-double signatures in the header for now, though, so the tests for those stay as they are. Only the residuals and the bracket checks move. The critical-depth functions take just the section plus Q, not a whole Channel, because kst and Iso play no part in that residual. Forcing callers to invent a roughness would be misleading. The depth goes last in both residuals, so a lambda handed to the bisection reads as "fixed channel, varying h".

The file has its own `struct Channel` holding the table rows (bso, m, n, Q, kst, Iso). Now that a real `Channel` exists, keeping that name would probably shadow or clash with it inside the unnamed namespace. At the least it would confuse anyone reading a braced `{{...}, Q, kst, Iso}` next to it. I'm renaming the table type to `ChannelCase` and leaving its fields and rows untouched. The known-answer test file does the same, so the two stay consistent.

The call sites become brace-initialised aggregates: `{c.bso, c.m, c.n}` for the section, and `{{c.bso, c.m, c.n}, c.Q, c.kst, c.Iso}` for the channel. The member order of Channel is section, Q, kst, Iso. I need to be careful, because a mix-up there is exactly the bug I'm trying to make impossible, and doubles would still silently convert. The degenerate cases need the same care. For Q = 0, the critical residual must still equal h (0.7 here). For kst = 0, the normal residual must still equal Q (10 here). The rectangle `{1, 0, 0}` with Q = 1e6 must still report no root in the bracket. The symmetric-slope checks that swap m and n go through the unchanged `criticalDepth` and `normalDepth`, so they stay as written.

Other callers move along with this. `stepResidual` in the standard-step tests takes a nested `{channel, beta, l}` plus hKnown and h. The known-answer suite builds a `Channel` for each trial depth of each row and compares against its independent residuals to the last bit. Any remaining production callers of the old residual signatures still need a look when I build.

The tests should pin down that nothing numerical changes. That means the same sign on each side of the reference roots at 0.9 and 1.1 times the root, and the exact degenerate values. The bracket checks must stay true for every table channel and false for Q = 0, for the millimetre critical depth, and for the normal depth above the bracket. The known-answer comparison is the strongest guard, because it demands identical bits from the regrouped signatures.